There is no way today to see how the café picture behind the onboarding stage looks as the story moves on. The picture should be sharp with the promise, softened from the welcome, dimmed while the microphone is asked for, receded for the hear-yourself beat, and left out entirely under Reduce Transparency. I want pictures of each of those states, at both the small and the large window size, written to the folder named by NALO_ONBOARDING_SHOTS, so the treatments can be judged by eye. When no folder is set, the pictures should simply be skipped.

The view tests already save a picture of the café arriving with the promise in CafeComesInWithThePromise when NALO_ONBOARDING_SHOTS is set. That covers only one moment. The café's look changes per beat and with the Reduce Transparency setting, and those states are visual judgements that assertions pin poorly. I'll add a separate test that only takes pictures and skips itself when the folder variable is empty, so ordinary runs stay unaffected.

The test walks a small table of shots, each with a name, an optional Beat and a reduceTransparency flag: sharp with no beat, soft at hearHer, scrim at microphone, recede at hearYourself, and none at hearHer with Reduce Transparency on. It uses the two sizes 900×588 and 1180×780. For each shot it shows a fresh window and sets Reduce Transparency through the window's ViewEnvironment, so the test needs that header. Then it clicks onboarding.begin and advances the scheduler a second. If the shot has a beat it sets that beat on viewFlow(); either way it then advances again.

Transitions probably animate in QML on real time rather than on the fake scheduler, so advancing the scheduler alone may not settle them. To cover that, I push the flow's clockSeconds into the view's "now", then spin processEvents with short sleeps before grabbing the window. Each file is named cafe-name-WxH.png so the shots sit side by side, and I reset root after each shot so no state carries over. Setting Reduce Transparency before begin is clicked matters, so that the "none" shot never shows the café at all.